The fake HTTP server used in tests hangs when a client sends it bytes that are not an HTTP request, such as a TLS client hello from a client mistakenly configured for HTTPS. The connection stays open and waits for a request that never arrives, so the client only fails after a long timeout. The server should answer such input at once with an HTTP 400, close the connection, and not record it as a request.

Today the FakeServer double probably buffers incoming bytes until it sees a complete request line and headers. A TLS handshake never produces that, so the socket just sits open. Any test that points a client at the wrong scheme then stalls until some network timeout, and it is not clear why it failed. The fix belongs in the server's read path. As soon as the buffered bytes cannot be the start of an HTTP request line, the server should reply "HTTP/1.1 400" and close the socket. A TLS handshake record starts with a 0x16 byte, so the very first byte is enough to tell. That is better than adding an idle timeout, which would still delay the failure and make tests slower. The check must not reject a request that has only partly arrived, so partial but plausible input still waits for more bytes. The rejected connection must also not show up in requests().

I'll test this with a raw QTcpSocket rather than QNetworkAccessManager, so I control the exact bytes sent. The test connects, writes a short TLS-hello prefix, and waits up to 2000 ms for either a disconnect or readable data. It then checks that the reply begins with "HTTP/1.1 400" and that requests().size() is zero. The test needs the QTcpSocket include.